When job recovery finds a journal that cannot be read completely, it still returns the invoices that the readable lines name to the incoming basket. An invoice whose journal line is damaged is not named, though. Its file stays in the invoice archive without any archive row, and it is lost to billing until someone finds it by hand. Recovery from a damaged journal should also return such orphaned invoice files to the incoming basket, and it should report that it did so.

Today `TJobRecovery::Run` walks the journal, undoes each unsaved job and moves back the invoices the lines name. When a line does not parse or fails its check sum, the journal counts as damaged. The log says "Journal unvollständig", and whatever that line named is simply missing. An invoice moved into the archive by that job then sits in the archive directory with no row in `TRechStore`, and nothing points to it.

I cannot recover the name from the damaged line. So after the normal pass, and only when `damaged` is set, I look at the archive itself. Each `*.xml` file that `IsArchivedFile` does not know gets checked. If its status time is not earlier than the journal's birth time, and the incoming basket holds no file of that name (including a `FEHLER`-prefixed copy), I rename it back into the basket. Checking against the journal's start keeps older orphans, which belong to no job of this run, where they are. If the file system gives no birth time, I only log a request to check the archive, because moving files on a guess is worse. A failed rename stays quiet, and the step can be repeated like the others. The header comment for recovery has to describe this too.

The test gets a case where the job is unsaved and the `b.xml` line in the journal is corrupted to `b.xmX`, which breaks its check sum. It expects b.xml back in the basket, zero saved orders and exactly one "Journal unvollständig" log line. The second recovery after a simulated crash must still find everything done.